The whole-program benchmarks that measure a windowed game only work when someone remembers to run them under `xvfb-run -a`. Without that they are skipped, and with it the display is whatever that wrapper chose. They also count only the game's own CPU time. Drawing the window costs the X server time too, and a player pays that as well, so the figures understate the real cost. I want the windowed benchmarks to bring up their own display at a known screen size. I want them to report the X server's share beside the game's, and also to measure the idle main menu, not just a busy game.

Today `HaveDisplay` only checks that `DISPLAY` is set, and otherwise skips with a message pointing at xvfb-run. `MeasureWindowedGame` samples `CpuMs(pid)` for the game alone over ten seconds after two of warm-up, counting frames from the frame log. It always starts the last-level autoplay game, and only `display.cfg` varies. The fullscreen-fit benchmark's comment assumes a 1920 x 1080 screen, and the windowed one assumes 1280 x 1024. Nothing enforces either: the screen size is whatever the outer xvfb-run happens to give. That makes the scale claims in the comments unreliable, and it leaves the X server's work invisible.

The fix I want is for the benchmark to own its X server. I'll spawn `Xvfb` with posix_spawnp, passing `-displayfd` on a pipe, an explicit `-screen 0 WxHx24`, and `-nolisten tcp`. Then I read the display number it writes once it takes connections, and set `DISPLAY` to it. I could pick a fixed display number or sleep and hope the server is up. But `-displayfd` tells me exactly when it is ready, and it avoids clashing with any display already in use. A small RAII class fits: the constructor starts the server, the destructor sends SIGTERM and reaps it, and a `Ready(state)` method skips the benchmark with a hint to install Xvfb when no number came back. Because the class knows the server's pid, the measurement can read `CpuMs` on it exactly as it does for the game.

Edge cases in startup. If `pipe` fails, I return with no display, so `Ready` skips. If spawn fails, pid is -1 and the read loop never runs. The read loop waits with `poll` for 10000 ms per byte, so a hung Xvfb cannot block forever. It stops at the newline or at EOF. I must close the write end in the parent before reading, or EOF never comes. Xvfb's stderr goes to /dev/null so its chatter does not pollute benchmark output. The destructor only signals when pid > 0. One thing to note: `setenv` leaves `DISPLAY` pointing at a dead server once the object is gone. Every benchmark builds its own server first, so that probably doesn't matter, but it deserves a look.

Measuring generalises into `MeasureWindowed(state, server, options, displayCfg)`. The caller passes the game's command-line options, and the function appends `--until-ms` and `--frame-log`. That lets a new `BM_WindowedMenu` run with just `--skip-intro`, so the menu sits waiting for Enter with its blinking prompt and its song. The old last-level option list becomes a shared constant. The counters keep `cpu_share`, `fps` and `peak_rss_mib`, and gain `x_cpu_share` and `total_cpu_share`, all but `peak_rss_mib` divided by the same wall time. Both CPU readings are taken at the same two moments, so they cover the same interval.

The other callers change with it. `BM_StartUpToMenu` creates a default 1280 x 1024 server. `BM_FullscreenFitGame` asks for 1920 x 1080 and must start the server before its `WindowManager`, because the manager needs the display to connect to. Destruction in reverse order then tears the manager down first. The header comment also has to change: it should no longer ask for xvfb-run, and it should mention the menu and the server's share.

There are no unit tests for this harness itself. Checking it means running the benchmarks with no `DISPLAY` set and confirming they run rather than skip. Running them without Xvfb installed should skip with the install hint. I'd also expect `x_cpu_share` to be non-zero and `total_cpu_share` to equal the sum of the other two shares.